Reading an XML transaction accepts image data that is not valid base64. Decoding quietly stops and keeps whatever bytes came before the bad spot, so the record loads with a few stray bytes instead of its image and looks like a successful conversion. Such a file should fail to load. The reader should also track which Type-1 fields the document actually set.

Today the blobs cache in ReadContext holds plain strings, and decodeImage ignores the result of decodeBase64. So a text with an unknown entity, or a hand-written placeholder that names no cached blob, turns into a truncated or empty field and the read carries on. To fail the read, each cached blob has to carry whether it decoded cleanly. I am turning the cache element into a small struct with the bytes plus a valid flag, and switching to strict decoding. ReadContext gets a mutable status that records the first failure (kBadImageData). Reads go through a const context, and decodeImage can keep returning bytes while flagging the failure, so I don't need to thread an error return through every readType function.

ReadContext also gets a mutable type1Set bitmask. set fills it in only when setFieldAt succeeds on Type-1 fields 0 through 63. That lets the caller tell which prepared placeholder fields the document never overwrote. Tests should check three things: an unknown entity makes the load fail, a stray placeholder makes the load fail, and valid forms still decode the same.